Reader-mode scoring reads the class and id of nearly every element it weighs, and that step is slower than it needs to be. Each call copies both values into freshly lower-cased strings and then searches them once per hint word, across four word lists of up to about thirty words each. On large pages this adds up. I want the class/id hints (weight and the "unlikely" flag) computed in a single pass over each value with no allocation. The results must stay exactly the same: same words, same ASCII-only case folding, same weights, same unlikely rule.

Today `ReadHints` builds two `std::string`s with `Folded`, which lower-cases ASCII through `FoldAscii`. For each non-empty value it calls `ContainsAny` against the negative list, giving -25, and the positive list, giving +25. It then runs the unlikely list against each value and checks the "maybe article" list against both class and id. So one element with both attributes costs two heap allocations and something like a hundred `find` calls, each one rescanning the value from the start. The cost grows with the number of words times the value length, and the word lists are fixed at compile time. That is the part worth removing.

A fixed set of substrings scanned in one pass calls for Aho-Corasick. I build the automaton once, as a function-local static that C++ initialises once and thread-safely. Each end state records a bitmask saying which list or lists the word belongs to. Then `ReadHints` needs only one `Find` per value, returning the set of kinds it contains. The scoring reduces to bit tests: -25 for negative and +25 for positive, applied per value, so class and id still each contribute. Unlikely becomes "the union has an unlikely word and the union has no maybe-article word". That matches the old rule, because the old per-value loop only ORed into the flag and the exclusion already checked both values. Empty values fall out naturally, since `Find` on an empty view returns 0, which matches the old `continue`. I considered keeping `ContainsAny` and only dropping the copies by using `ContainsFolded`. That still makes one scan per word, so it misses the point.

To keep the transition table small, I map bytes to classes. Only bytes that occur in some word get a class, and every other byte shares class 0. Folding happens in the table itself: each uppercase ASCII letter takes its lowercase letter's class. No word contains an uppercase letter, so nothing gets overwritten badly. Letters in no word map to 0 either way. Non-ASCII bytes keep their own classes, so the two Chinese words match byte for byte, as they did when `Folded` left such bytes alone. This needs checking against `FoldAscii`, but it is probably ASCII-only. States are `uint16_t` and classes fit in `uint8_t`, both ample for these lists.

The failure links are built breadth first. Each state ORs in the kinds of its fallback state, so a word that ends as a suffix inside a longer match still counts; "share" inside "-share" is one example. Missing moves are filled from the fallback's moves, which turns the trie into a full DFA, and `Find` is then just one table lookup per byte. Because the fallback state is always shallower, it is already finished when a state is visited. Depth-one states fall back to the root, which has no kinds of its own.

After this, `ContainsAny` and `Folded` have no callers here, so I remove them. I still need to grep the rest of the file to be sure nothing else uses them. `std::span` requires `<span>` and C++20, so I should confirm the build already targets that standard. I should also confirm that `<vector>` is included.

A test should check the results are unchanged in the cases where the old and new code could differ. Those are mixed case ("SideBar"), and words that overlap or nest, like "share" against "share-", and "nav" inside "navbar" and "navigation". It should cover matches that depend on fallback after a partial prefix, such as "-ad-" preceded by a run that starts like another word. It should also cover weight from both class and id (-50 or +50), an unlikely class cancelled by "content" in the id, the Chinese positive words, and empty attributes.